The first scan into an empty cache is slow. Every inserted file and folder row also updates several secondary indexes (name, total size, alloc, size, extension, category), and that maintenance dominates the load. The first full scan should fill the cache noticeably faster and still end with the same indexes, totals and query behaviour as before. Memory left over from that work should not stay pinned for the rest of the run.

Today `syncDirectory` inserts into `files` and `folders` with every index from the schema script in place. During an initial scan that means millions of random b-tree updates for indexes no query reads until the scan ends. The standard fix is to load without them and build them once at the end. I only do that when the cache starts out with no files. I check `files` with `SELECT EXISTS(SELECT 1 FROM files)` and check that a bulk load isn't already running. If a rescan dropped indexes over a populated cache, it would have to rebuild them over everything anyway and would lose the benefit of incremental work. `folders_parent` and `files_folder` stay, because the sync itself probably looks up children by them.

The drop and create statements belong in the schema namespace. The script can then splice in the same strings, so the two lists can't drift apart. `beginBulkLoad` commits any pending batch first so the check sees committed state, and it sets `bulkLoading_`. In `finishScan` the indexes have to exist again before `rebuildCategoryTotals` and the totals queries, which probably rely on them. So I recreate them right after `recomputeTotals`, whether or not the scan completed, and clear the flag. Sorting for `CREATE INDEX` leaves a large freed heap, so `malloc_trim(0)` returns it. That is glibc-specific, and I'll need to check the build only targets it. A test should confirm that after a bulk-loaded scan all six indexes exist, that a second call on a non-empty cache returns false, and that the totals match a normal scan.